The function that builds a wave port from a port surface and its mode is one long body that does everything in sequence. It resolves every surface triangle against the volume mesh, accumulates winding and areas, checks for an edge-on face, collects line integrals per triangle side, sorts them, and averages them per edge with a sign. That makes it hard to read, review or change one step without touching the rest. Please restructure it into clearly separated stages. The resulting port, the error checks and the error messages must stay exactly as they are today.

Today `build_wave_port` does the following in one body. It checks that `mode.field` has one entry per surface-mesh node. It then walks `flat.tris`, resolving each one through `surface.volume_tri_indices` into a `ResolvedTriangle`. In the same loop it sums three quantities: the projected x-y cross product into `winding`, its absolute value into `projected_area`, and the 3D cross-product norm into `true_area`. Next it throws if the face is edge-on from z. It gathers an (edge, line integral) pair for every triangle side and stable-sorts them by edge. Finally it picks a sign from `winding` and fills `port.edges` and `port.weights` with the signed mean per distinct edge. None of that is wrong. The trouble is that the local variables of all stages share one scope, so nothing shows which stage depends on which.

I want three helpers in the anonymous namespace, one per stage, with `build_wave_port` reduced to orchestration. Resolution returns a small struct holding the triangles plus the three running sums. The sums come out of the same loop that visits the volume triangles, so they belong with that loop, not in separate output parameters. The integral collection returns the sorted pair vector. The per-edge reduction takes the pairs, the sign and the port, and fills edges and weights. I considered splitting more finely, for example computing the areas in a second pass over the resolved triangles. That would visit the volume coordinates twice, and the `ResolvedTriangle` does not obviously keep the 3D sides, so I'll leave the sums in the resolution loop.

The ordering of checks must not move. The field-size check stays first, before any triangle is touched, because the integral step indexes `mode.field` by surface node. The zero-area check stays between resolution and integration, and is still skipped when there are no triangles. The port's `surface_tag` (the first triangle's `phys`, or 0 when empty) and `mode` are still set before the weights are filled. The exception texts stay word for word. The stable sort has to remain stable, since the shared-edge mean sums contributions in triangle order, and a non-stable sort could change the last bits of a weight.

The sign convention also stays as it is. A winding of exactly zero counts as counter-clockwise, so the comparison stays `>= 0.0`. The threshold of `1e-9` times the true area is unchanged. The edge-vector columns still come from the volume edge's n1 minus n0, truncated to x-y.

Nothing outside this file should need to change, because the public signature of `build_wave_port` is untouched. The related cross-section code is probably being cleaned up in the same spirit, with `modal_power` taking the mode directly. That is separate work and doesn't constrain this file.

For tests, the existing wave-port tests should pass without edits, and I'd make sure they pin the observable contract:
- a mismatched field size throws the field-size message;
- a face at constant x or y throws the zero-area message;
- an empty surface gives tag 0 and no edges;
- an edge shared by two triangles gets the mean of both integrals, not their sum;
- a clockwise-wound face gets weights that are exactly the negation of the counter-clockwise ones;
- `port.edges` comes out distinct and ascending.

If the shared-edge and sign cases aren't already covered, I'd add them, since those are the two places a refactor like this could silently regress.